When a window repaints a damaged region made of a few small parts far apart, a large bitmap drawn with an upload wait set is sent in bands over the whole box round those parts. Two small corners of a 1600×900 picture therefore cost several waits between bands, even though only a little of the picture is actually painted. The bands should cover only the rectangles of the current clip. A paint of small scattered parts should then need no wait at all, and a large part should need waits only for its own size. The pixels must stay exactly those of a plain, unbanded paint.

Today, with an upload wait set, CRenderTarget::DrawBitmap splits the draw into bands and calls the wait between them. It decides what to band from the extent of the clip, which in practice is the box round the clip. For a damaged region of two far corners, such as 10,10 200×60 and 1300,800 250×80, that box spans almost the whole picture. So many bands are sent and the wait is called several times for pixels that the clip discards anyway. The earlier test already pins down that banding leaves the pixels unchanged. What it does not pin down is how much work the banding costs.

I want to ask cairo for the clip as a list of rectangles and band each rectangle on its own, so only the area that will really be painted counts toward band size and waits. The other option the code suggests is to shrink the bounding box. That does nothing for two opposite corners, so it is not enough. I need to handle the case where the clip cannot be expressed as rectangles, such as an unaligned or non-rectangular path. There I probably fall back to the extents, as now. An empty clip should draw nothing and never wait. Each band still has to be clipped to its rectangle, so overlapping or adjoining rectangles paint each pixel once, with the same result as a plain paint.

The test builds a 1600×900 source of scattered pixel values and paints it plain and banded under the same multi-rectangle clip. It counts the waits and compares the bytes. Two small corners should give 0 waits. A 1600×300 strip plus a small corner should give 3, set by the strip alone. In both cases the bytes should match exactly.